The commands have keyboard shortcuts, some with a second key (Reload answers to F5 and to Ctrl+R), but the File and Help menus show none of them. The keys have to appear beside their menu items, and each key must run its command exactly once. The page also has no way back or forward through its history: Alt+Left, Alt+Right and the mouse's Back and Forward buttons should work anywhere in the main window, as they do in a browser. Finally, the buttons above the file list should grow to fit their captions instead of cutting them off.

Right now BindCommands attaches btnOpenFolder and btnReload to their commands through setDefaultAction. The menu items go through BindToCommand, which copies only the caption and the enabled state. The menu test even asserts that no menu item has a shortcut, so the keys never show in the menus. I don't see anything in this file that reads the "secondaryShortCuts" property on the commands in actMain, so Reload's second key probably does nothing.

Showing the keys means putting them on the menu items, because Qt draws a menu item's key from the item's own shortcuts. That creates a risk: if a key belongs to more than one active owner, Qt treats it as ambiguous and fires none of them. setDefaultAction adds the command to the button, and that makes the button one more owner. So I'm dropping setDefaultAction and giving QToolButton its own BindToCommand overload. It copies the text, icon and enabled state, and it triggers the command on click, but it takes no keys. The menu item becomes the one widget that listens for the keys. Its follow lambda copies command->shortcuts() along with the text, so any later change to a command's keys also reaches the menu.

For the second keys, I'll go over every action in actMain once, before any binding. Each command's shortcuts become its primary shortcut followed by the entries in its "secondaryShortCuts" list. The menu item then shows them as "F5; Ctrl+R". The order matters: the merge has to happen before the first follow() runs, or the items start out with only the primary key.

History navigation works on ui->webMain directly, not on a page object, so it still applies after the view loads a different page. For Alt+Left and Alt+Right I'll create two QShortcuts on the window and wrap their slots in Guarded, like the other handlers. Mouse Back and Forward are harder, because the page and the list each consume presses themselves. An application-wide event filter sees a press before the target widget does. It needs to check three things: the event is a MouseButtonPress, the target is a widget, and that widget's window() is this main window, so presses in dialogs such as About are left alone. The filter returns true only for the Back and Forward buttons; every other press goes through unchanged. The filter object is a child of the window, so it goes away with the window.

Separately, pnlLeftTop gets FitToText::Keep so its buttons widen to fit their captions. The layout test still expects btnOpenFolder at 8,32 and 121 wide, and btnReload at 138,32. So when the captions already fit, the fitting must leave the designed geometry untouched. I'll need to check this with the real fonts.

The tests should pin down the exact key text for each menu item: Ctrl+O for Open Folder, "F5; Ctrl+R" for Reload, Ctrl+Q for Exit, F1 for Help, and nothing for About. They should still check that menu items have no icons. The command-list test should check each command's keys too. It would also be worth testing that Alt+Left and a Back-button press call back() on the view, and that a press in another window is ignored. The buttons should still show their captions and icons and still follow the commands' enabled state.